Adding a picture to a page copies the chosen file into the images folder, but nothing checks what that file is. Choosing a pipe, a device or a very large file can hang the editor or load huge data into memory. The picture should be rejected with an error, and nothing in the images folder should change. The same caution should apply to an existing image being compared.

Today AddPicBtnClick reads the chosen file only after it works out whether a same-named copy exists. If one exists, it reads both files with unbounded FileIO::readAll inside a try that turns any failure into "not readable". When it copies, it reads the chosen file again for writeAtomically. So an endless pipe or device stalls the editor, an oversized file is pulled fully into memory, and the file is read twice. I want to read the chosen file once, up front, with the MaxPageImageBytes cap. I wrap that read in guarded(m_owner, ...) so the user sees the error and the function returns before anything is compared or written. I keep those bytes in ours and pass them to both the comparison and writeAtomically. The existing copy is read with the same cap, still inside the try, so a refused or oversized existing file falls back to the unreadable path as before.

I still need to confirm that readAll with a limit throws for non-regular files and for files over the limit. I also need to check that MaxPageImageBytes comes in with the errorguard.h include or from elsewhere. A test should check that a FIFO or an over-limit file leaves the images folder untouched and reports an error. It should also check that a normal picture still copies, and that an identical existing copy is left alone.